The chat request code depends on the whole application settings type, and the window reloads those settings on every question. Tests have to build full application settings just to exercise a request. The request code should take only the settings it actually uses, so it stays separate from the app layer.

Right now Invia and InviaRichiestaChat take a const Impostazioni&, so the request source includes app/impostazioni.h and the header forward-declares the struct. The window calls InviaRichiestaChat(Input, LeggiImpostazioni()), which rereads the settings for each question even though it already keeps m_impostazioni. The request only uses four fields: APIKey, APIBaseURL, CertificatiCA and TempoLimiteMs. I'll declare a small struct in the request header with those four fields, using the same names and a 60000 ms default. That way the bodies of Invia and InviaRichiestaChat stay as they are, and only the signatures and the include change.

Forward-declaring the app type would still leave the dependency in place, so I'm not doing that. The window will convert m_impostazioni into the new struct through a local helper. I'll move the tests to the new struct and drop their include of the app settings. A test should confirm that TempoLimiteMs, CertificatiCA and an empty APIKey still give the same results through the narrow type.